When a screen reader has read the file list and a run's check finds many of the listed files already gone from disk, the list drops those rows one scattered stretch at a time. Each removal costs the assistive technology as much as re-reading every cell, so a long list with many missing files becomes very slow. Clearing the list and a run taking its items already remove rows in one step. Missing files should leave the same way, and the current row and selection on the remaining files should stay where they are.

Right now `itemRemoved` records each departing row in `leftRows_` as a (first, count) stretch. Whenever the view is enabled, either straight away or through `changeEvent` on `EnabledChange`, `dropLeftRows` calls `model()->removeRows` once per stretch. When the files that disappeared are contiguous, that is cheap. When they are interleaved, for example every other file, there is one stretch per file. Each `removeRows` produces its own table-model change that a screen reader reacts to by re-reading the table.

I want two things. First, a run should be able to postpone dropping rows until it finishes, so every removal it causes is gathered into one batch. I'll add a `holdingLeftRows_` flag. While it is set, neither `itemRemoved` nor the enable transition in `changeEvent` drops rows. Releasing the hold drops them if the view is enabled, and otherwise the later enable does it. `Form1::driveRun` will take the hold and release it through a scope guard, so an exception in `run()` cannot leave the hold stuck.

Second, past a threshold of stretches (`kStretchesRemovedInPlace`), I won't issue one `removeRows` per stretch. Instead I'll take every top-level item out in one step, delete the gone items, and reinsert the survivors with `insertTopLevelItems`, which means two structural changes however scattered the removals are. I'll apply the stretches to the taken list in the same order and with the same indices the old loop gave `removeRows`, so positions stay consistent. Taking the children discards the current item and the selection, so I'll remember both first. The current item is restored with `NoUpdate` only if it survived. Selected pointers may be dangling by then, so I'll test them for membership in a set of survivors and dereference only those found there.

Tests should cover a run after deleting every other file from disk: one removal event heard, and an empty list. They should also cover a direct held removal of even rows: odd rows remain in order, the current item stays `f11`, the selection is reduced to survivors, and at most two table-model changes are emitted.